The maker service only ever gives well-formed answers, so there is no way to see how the download side copes when the lottery site misbehaves. I want to start it with a plan of faults, given with `--faults` or read from a file with `--fault-file`. The requests for a day's draws would then be spoiled one after another: error statuses, bodies that are cut or end with the connection, resets, stalls, slow trickles, duplicated or unterminated lines, control sequences and overlong lines. Once the plan is used up, answers go out whole, and each log line names its fault.

Today the service answers every request for a day's draws correctly. It gives a 200 with the day's lines, or a 404 when there was no draw, and writes one log line per request. The tests reach it through `reply()` or Qt's network classes. A separate `BrokenService` helper in the tests can break answers on its own terms. It has its own `reasonPhrase`, its own head builder and its own SO_LINGER trick for sending RST. If the real service is going to spoil answers too, that raw head building and the close-versus-reset handling should live in one shared place that both use. The helper then calls a shared close-after-writing or reset-after-writing routine and no longer flushes and disconnects by hand.

The plan is an ordered list of faults held in the options, with a counter of how many have been used. Faults that leave HTTP intact change the content: a fixed status with a short text body, a duplicated first line, the trailing newline chopped off, or a long line added. These can go through the normal responder. Faults that spoil the transfer itself cannot: close-delimited bodies, a cut, a trickle, a stall, a reset, and a control sequence placed in the status line. Those have to be written straight to the socket. I considered pushing everything down the raw path, but keeping the content faults on the ordinary path means their heads and lengths stay exactly what the service normally sends.

The day without a draw needs care. With `ok` it stays a 404. With `close` and `cut` it keeps its 404 and only the transfer changes. With `long` it turns into a 200 whose whole body is the long line. With `ctrl` it turns into a 200 made of the sequence, a CRLF and the sequence again. `cut-close` has to end inside the last field, one character past the last comma, so the truncated line still reads as numbers.

To test this properly I need to know how a connection ended, and Qt's sockets do not tell FIN from RST. So the test uses a plain BSD socket driven by a `QSocketNotifier`. It records the bytes and counts the reads that carried body bytes, which is how a trickle shows up as more than one piece. It records whether `recv` returned 0 or failed with ECONNRESET. It stops once the announced length is complete, or after the head alone when a stall is expected. The connect can succeed before the service accepts, because the listening backlog takes it.

The table test runs each fault on a draw day and, where it matters, on the no-draw day. It pins down the status, whether Content-Length is present and matches the body, the body derived from the normal one, and how the connection ends. For `ctrl` it also checks that the head starts with "HTTP/1.1 200 OK" followed by the sequence. A second request must then come back whole, and the two log lines must end in "fault NAME" and "fault ok". A separate test covers stall: a 200 with the full length announced, no body bytes, and the connection still open. It also covers reset: an RST after bytes that form a prefix of the head plus half the body.

Parsing gets its own test. Entries are separated by commas, blanks or lines, `#` starts a comment, and empty entries are skipped. Names round-trip through `faultName`. Near misses such as "OK", "cut_close", "4040", "teapot" and "ok;404" are rejected. For the program, an unknown name exits 2, giving both `--faults` and `--fault-file` exits 2, and a missing fault file exits 1.